A class model can only be used by copying it into the process-wide tables that the window scorer reads. Those are the rule list, the thresholds, the pseudo-count tables and the frame-transition scores. Because of this, a model cannot be held as a value, passed around, or read by several predictions at once. Every use mutates shared state. The class-model code should work directly on a self-contained model value that also carries its window width. Writing the parameter and transition files from such a value must produce exactly the same file format as today.

Today this file works with a separate `ClassModel` struct that has its own field names: `pairPrior`, `snglPrior`, and `transition` indexed [previous][current]. `InstallModel` calls `ClearModel`, copies the rules into the global `fh`, copies the three threshold arrays, and copies the priors through `InstallPriors`. It then transposes `transition` into the global `malkovChain`, which is [current][previous]. The two writers read the `ClassModel` fields directly. So there are two representations of one model, plus an install step that overwrites globals. That install step is what blocks concurrent use.

Now that the model header defines `Model` as a plain value, I want this file to speak only that type. I could keep `ClassModel` and convert it to a `Model`, but that keeps a second layout and a second transposition alive for nothing. Instead I am dropping `InstallModel` and `InstallPriors`. The writers will take `const Model&` and read `pairAcidPriproTable`, `snglAcidPriproTable` and `malkovChain` directly. The one thing `ClassModel` supplied implicitly was a default full rule list, so I am adding `EmptyClassModel(windowWidth)`. It returns a `Model` whose rules are `kMaxRules` copies of `fnlHypo{1, 0.0, 0, 0, 0, 0}`, with the window width set from the caller, since `Model` now carries it. I should check that these rule defaults match what `ClassModel` used to start from, so that callers filling models see no difference.

The subtle point is the transition file. Its format is one line per previous class with one field per current class, and the program's loaders expect exactly that. `malkovChain` is [current][previous], so `WriteTransitionFile` must loop over the previous class `p` and print `m[0][p]` through `m[3][p]` on each line. Iterating rows of `malkovChain` directly would silently transpose the file. I will leave a comment on that loop. The parameter file output keeps its field order and `%.17g` precision.

The rest follows from this. The tests build models with `EmptyClassModel(196)` and fill the renamed fields. The bench code builds and returns a `Model` instead of filling globals. The test that compared `InstallModel` against the loaders becomes a check that `LoadModel` on the written files reports no warnings and agrees with the program's loaders. The round-trip test should compare `malkovChain` byte for byte after loading. It should also use values needing all 17 digits, plus the -1000.0 sentinel entries, so that both a transposition and any lost precision would show up.